Printing the receipt of the current bill from the billing window opens the print window as a side effect, because the receipt runs through that window's reports. The billing window should print the receipt, two or four to a sheet, without creating a print window.

Today TF_Cobranca includes fImprimir.h and sends the receipt through TF_Imprimir::Instancia()->ImprimeRecibos. That call creates F_Imprimir and makes it visible, even though the user only asked for a receipt of one bill. The print window owns the reports, so any caller that needs a report has to bring the whole window up. I want the reports laid out by a report service, ServicoDeRelatorios, built from the office parameters. The billing window first selects its bill into the shared query (SelecionaReciboCobranca) and then hands the query's rows to the service. The print window uses the same service as well, so the two paths do not drift apart.

While I am in the constructor I also split it into preparaCampos, adicionaVerificacoes and ligaEventos. I add a destructor that unregisters the bill field callbacks and clears F_Cobranca. In the billing test's receipt case I assert that F_Imprimir stays null after printing both two and four to a sheet. The print test checks that the service sends the receipt to the screen, that only two a sheet carries the amount in words, and that the query still holds one row.